Callers that hold a command right all draw from the same downlink queue. One busy caller can fill it and leave the others refused. The room should be shared fairly among these callers. Refusals should name the caller and explain why, so one client's burst of commands cannot starve everyone else.

Today Radio_Exchange tracks only `dl_posted`: commands announced through a queued signal that have not yet reached slot_DL. From that it derives free and spare room. Nothing records the order in which downlinks enter the room or which of them have since left. Without that, a per-caller share of the room cannot tell when a caller's earlier commands are gone. I want a monotonic `dl_entered` count that covers every road in. note_dl_posted bumps it. slot_DL bumps it only when the downlink was not announced, so it is never counted twice. Direct post_dl calls count on entry and then hand off to a private publish_dl that does the actual publishing.

Because the queue is first in, first out, `dl_left_count` can be worked out instead of tracked per message. It is entered minus held, where held is capacity less free room. It is clamped so it cannot go below zero. With no publisher it returns everything entered. Dl_room_shares can then advance on it. A test should check that an announced downlink counts once, that an unannounced one counts on arrival, and that the left count tracks what is published.